When the tagger writes a lyrics file beside a song, it must never write through a symbolic link that sits at that file's name. This holds whether the link points to a real file or to nothing. Today the new file can land wherever the link points, which overwrites or creates files the user never meant to touch. A new file should be made only where nothing already has that name.

The existing test in this POSIX test file checks that OpenFile with ReadWriteNoLinks refuses a link to a file and a path through a folder link. Opening for write is not the same as making a file, though. A dangling link is the tricky case: a plain create would follow it and make the target. So the lyrics-beside path needs a create-only call that fails on any existing name and never follows a link. That is CreateNewFile, using O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It reports NameTaken for EEXIST or ELOOP, and Failed otherwise, with a reason.

This test should pin the link cases. For both the existing fileLink and a new dangling link to nowhere.txt, the call returns nullptr and the status is NameTaken. I start the status at Made so a call that never sets it cannot pass. Afterwards the linked file still reads "data", and nowhere.txt was never created. The plain cases (made, taken, missing folder) belong in the shared test, and the tagging code must switch to the new call.